Printing a sales receipt reads the shop settings and the order's lines from the server on the UI thread, so the sales window freezes while the server answers. The receipt should be read in the background, and printing should then go ahead without the server.

Today ReceiptService::printSalesReceipt takes a nota. It loads the shop settings, builds either the LX text or the HTML receipt through the connection, and only then prints. It also catches DbError itself. Every query runs on the calling thread, so the window cannot hand the reading to a background lookup the way it does for its form. I want to split reading from printing. A new salesReceipt function, declared next to the other receipt builders, gathers everything into a plain SalesReceipt value: the raw-text flag, the content and the copy count. The LX form gives one copy, and the HTML form takes htmlCopies of the setting. printSalesReceipt then takes that value and only prints.

The catch goes away from printSalesReceipt. A read failure now belongs to whoever reads, so the window has to carry and report the exception from its background read. The shared line width moves to the header as kReceiptLineWidth, so that the deposit text keeps the same 29. The deposit path stays synchronous for now. The sales window's callers need a look. The tests call salesReceipt and then printSalesReceipt. They should still pin down one LX copy whatever jumlahprint says, the not-printed message for both forms when there is no default printer, and a refused job.